In a grid cell's line editor, a blank committed by an input method vanishes. Typing "Acme", then a space or ideographic space through an IME, then "Drives" gives "AcmeDrives" where a typed key would keep the blank. An input method types, so its blanks should stay. A line end it commits after a phrase should still go.

Right now the line editor's inputMethodEvent sends the commit string to FlexGrid::PasteIntoEditor, which is also the path for paste and drop. That function calls text.trimmed() before handing the text to PasteEdit. Trimming suits a pasted spreadsheet cell, but for an IME it eats the single blank the user committed between words, ideographic space included. An empty result then returns early, so nothing goes in at all. I'll split PasteIntoEditor in two. A new InsertIntoEditor does the line-editor work without trimming, and PasteIntoEditor trims and calls it. The IME path calls InsertIntoEditor on the commit string with only the control characters at its ends stripped, using a helper that keeps blanks. That way a committed line end still doesn't get into the cell.

The header comments need updating too. In the existing paste-route test, the input-method route should now yield " 64" where paste and drop give "64", with the cursor placed and the PasteEdit log adjusted to match. A new test should commit a space and an ideographic space through the IME, type around them, press Return, and check that the stored cell text keeps the blank.